When an older database has to be re-keyed at startup, the progress window only appears after the usual 300 ms delay, like any other startup work. The re-key is known to be long, so the window should appear at once for those steps. Users then get immediate feedback instead of a silent pause.

Today the startup watch works like this: withStartProgress installs a step callback taking caption, index and count. StartProgressWindow::pump shows the window only once m_since has run showAfterMs and a step caption is set. That delay is right for ordinary startup work that is usually quick. The re-key path in TDM::openFile and TDM::DataModuleCreate (backup, re-key, verify, then the schema upgrade as step 4 of 4) is known in advance to be long, yet it waits out the same delay. I could pass 0 as showAfterMs from the caller, but that would change every step rather than only the known-long ones. So I'd rather let each step declare itself one-time.

I'll extend StartWatch::step with a oneTime argument and give startStep a oneTime parameter defaulting to false, so existing callers keep their behaviour. The window's step will latch a m_showNow flag that pump ORs with the elapsed check. The plain upgrade step (1 of 1) stays delayed.

The test should drop its explicit 0 delay. It should then check that the window is already visible at "rekey.backup" with the default delay.